The preview window has two visual problems. Its font is built directly as Arial 10, which can come out wrong or inconsistent on machines where that font isn't available. The other windows in the app are moving to a single shared way of picking their font, and the preview should match them. Also, the rendered page sits against the left edge of the scroll area on a plain background, which looks unfinished. It should sit centred on a darker surround, like a sheet lying on a desk.

Right now the preview dialog calls setFont with a plain QFont for Arial at size 10. The setup form, the main window and the closing dialog are all switching to platform::windowFont for their fonts, so the preview should do the same. I'll include the fonts header and pass it the same family and size, so the intent stays as it is. I'm not changing the dialog's size of 615 by 450.

The page's placement depends on how ScrollBox1 handles the render widget. RenderPreview is attached to it through setScrollBox, and the scroll area keeps its default alignment, which puts the widget top-left. Calling setAlignment(Qt::AlignCenter) on the scroll area centres the page whenever it is smaller than the viewport. It has no effect once the page is larger, for example at higher zoom, and scrolling then works as before. For the darker surround, I'd rather use setBackgroundRole(QPalette::Dark) than a hard-coded colour, so it follows the style and palette. I'll put both calls next to the existing setScrollBox wiring and add a short comment saying what they're for. One thing to check: if RenderPreview fills its own background, only the area around the page turns dark. That is the effect I want, but it needs a look.

In SpeedButton7Click, the printer that ReportSystem->printer() returns is now a JobPrinter. The local variable is renamed to jobPrinter to match, and the rest of the logic stays the same: the dialog gets its own QPrinter seeded with the printer's name, and RenderPrinter gets the job printer. A test could check that the scroll area's alignment is centred and its background role is Dark after construction, and that the dialog's font comes from platform::windowFont.